The data module's tests run only against a SQLite library file, yet the program can also keep its library in PostgreSQL. So opening the queries, handing out new song keys, refusing a song when the key row is missing, keeping keys unique across two programs, finding songs by part of a name, ordering same-named songs, and storing a whole song are never checked on PostgreSQL. Each of these tests should run on both back ends, so a difference on the server shows up as a failing test and not as a user's report.

Today every data module test but the empty-connection-string one builds a TestLibrary, which gives a SQLite file, and passes its ConnectionString to openDataModule. The tests check the SQL text of SongQuery and SongLocateQuery, key handout through MainSys.NextKey, the refusal when no row has Code exactly 'Song', key uniqueness when two threads take keys against the same library, FindSongs matching, the order of songs that share a name, and AddSong. Nothing here touches the PostgreSQL path, even though the data module chooses SQL per back end.

The support code already has a BackendLibrary that takes a Backend and, probably, builds either a temporary file or a throwaway PostgreSQL schema. It offers the same ConnectionString, Exec and Scalar calls as TestLibrary. The query and song-usage tests are already being moved onto it with TestWithParam<Backend> and INSTANTIATE_TEST_SUITE_P over SQLite and PostgreSQL, named with BackendName. I follow that pattern. I add a small DataModuleOn fixture in the anonymous namespace, instantiate it under the prefix Backends, and turn each library-backed TEST into a TEST_P that builds BackendLibrary(GetParam(), ...). The seed songs keep their TestLibrary::Song form, so the data each test starts from is the same on both back ends.

The empty-connection-string test does not open a library at all, so it stays a plain TEST. I do not copy the approach of a SQLite-only subclass like QueryFileTest, because none of these data module tests depends on a file. Even the two-programs test only needs two connections to one database, and that works on a server too, so its name still says "the file" but it runs on both back ends.

One assertion cannot be the same on both back ends: the SQL text of SongLocateQuery. On SQLite, like already ignores case for ASCII. On PostgreSQL the data module uses ilike and orders by Name COLLATE "C", so that the order matches SQLite's byte order. The expected string therefore branches on GetParam(). I keep the FindSongs behaviour checks shared, because the point is that the first name containing "grace" is Amazing Grace on both, and that '_' matches exactly one character on both. Some assertions rely on case: the "Song " and "song" rows in MainSys must not serve as the key for "Song", and names must sort with "alpha" after the capitalised ones. On PostgreSQL those depend on plain equality and the C collation, and this suite should catch them if they break.

The tests also carry a few quiet assumptions. They expect that Exec runs plain SQL on either back end, that the MainSys row starts at NextKey 5 when seeded, as the refusal test checks, and that multi-row insert values work on both. The insert in SongsWithTheSameNameAreListedByKey uses standard syntax, so it should be fine. The key test sets NextKey to 41 and expects 42 then 43, which must hold on PostgreSQL as well, whether the increment happens in one statement or under a row lock.

Beyond this file, other test files move to BackendLibrary in the same way, and the build must link the support code and have a PostgreSQL server reachable for the new instances. How BackendLibrary behaves when no server is reachable, and whether it skips the test or fails it, still needs a look. What the suite should pin down is that each behaviour above holds on both back ends. The only difference allowed is the locate SQL text.